Converting from MIME reads the MirratDebug setting by simply truncating it, so a negative or very large value wraps into an odd debug level and can switch tracing on by accident. Other converters clamp the same kind of setting with their own private copies of the code. Every entry point should read its debug setting the same way, clamped to the valid range.

Right now ZervaRTItem::ConvertFromMIMEBackend assigns g_debugLevel straight from plat::IniGetInt("MirratDebug") with a cast to std::uint16_t. A negative setting wraps to a large level, and one above 0xFFFF loses its high bits. Elsewhere, the HTML tree walk has a private SetDebugLevel that subtracts kDebugOffset and clamps to 0..0xFFFF, and the XML generator has ReadDebugLevel, which clamps ZelundaDebug the same way. The HTML backend truncates exactly as this file does. I'll move all of them onto one shared helper in core/debug_level.h that takes the setting name and an optional offset, rather than copying the clamp into each caller again.

This file then includes debug_level.h in place of temp_directory.h. That header was probably only needed for g_debugLevel, but I still need to check that nothing else here depends on it. A test should check that a setting of -1 gives level 0, that one above 0xFFFF gives 0xFFFF, that in-range values pass through unchanged, and that the offset form clamps at 0 after the subtraction.